The CloudKit record-coding header pulls nlohmann/json into every file that includes it, and it exposes nlohmann::ordered_json in its public encode/decode API. The codec should use the project's own Foundation JSON facilities, so that nlohmann no longer leaks into the CloudKit headers. The encoded JSON shapes must stay the same.

Right now RecordCoding declares a Json alias for nlohmann::ordered_json. encode returns a whole Json tree, and decode takes one. So every includer of this header, CKRecord among them, drags in nlohmann. SeenBatches and ChangeTokenPayload have the same problem. I am moving all of these to Foundation's streaming writer and read-only view. That way the header only needs forward declarations of Foundation::JSONStreamWriter and Foundation::JSONView, and nlohmann/json.hpp can go. encode will now write into a caller's writer instead of returning a value. That suits CKRecord: it can call key(name) and then encode straight into the same stream, with no per-field temporary tree.

The decode rules have to hold exactly. Input must be a single-member object. Doubles accept "nan", "inf" and "-inf" strings. An int64 that is out of range must still fail, not wrap. Before, nlohmann's is_number_unsigned check did that; now it relies on JSONView::int64() reporting nothing, which needs confirming. Tests should round-trip every kind, including NaN, ±inf, assets and lists. They should also reject an out-of-range unsigned integer, a list nested inside a list, and multi-key objects.